The staged download file hides its failures: opening, writing and committing each answer only yes or no, and the reason has to be fetched afterwards from a separate error string that may belong to an earlier call. The size above which written parts are digested on another thread is also a fixed constant inside the class, not the updater's run settings. I want every step to hand back its own problem text, and the threshold to come from the run settings. The tests should keep proving that commits replace the target, digests cover every part in order, and failures keep the previous copy.

Today StagedFile follows QFile's habits. open() and commit() return bool, write() returns a byte count or -1, and the reason for a failure sits in a member that errorString() returns later. The hand-over threshold is a file-local constant, minimumHandedOverPart, set to 64 KiB. Parts at or above it are probably hashed on another thread, and smaller ones inline. The transfer code that drives the file has its own 64 KiB gatheredPart, so the same tuning lives in two places, and neither follows UpdaterConfig::RunSettings.

The stored error causes the real trouble. A caller that sees false has to go back and ask what went wrong, and the answer may be stale or empty. The transfer builds outcomes that carry an optional problem string (Failure takes a std::optional<QString>), so the natural shape is for each step to return that directly: std::nullopt on success, the message otherwise. I rename the steps to OpenProblem, ReopenProblem, WriteProblem and CommitProblem so that a call site reads as a question about failure. That keeps "!file.OpenProblem()" from being misread as a boolean success flag. I prefer this to keeping bool with errorString() because it removes the mutable error member completely.

The threshold becomes a constructor argument, handOverBytes, beside the slot. Transfer passes settings.partBytes, so one setting decides both how much is gathered from the reply and when digesting moves off the calling thread. I considered reading RunSettings inside StagedFile, but passing the value in keeps the class free of configuration and lets a test pick any value. The staging-path helpers also move out to ConfigFiles::StagingPath. The test file does not use those helpers, but other callers of the old static functions still need a look.

In this test file, each StagedFile is built with slot 0 and a handOver member taken from a default UpdaterConfig::RunSettings().partBytes. That keeps the tests on the same threshold a real run uses. Every open, write and commit check becomes an assertion that no problem came back. In the failure test, the write reports a problem exactly when the device is full, which is a comparison of has_value() against fullDisk. Commit must always return a problem, and that problem must be non-empty. That replaces the old pair of checks on commit() and errorString().

The digest test is the main guard on the hand-over. It writes small parts before, between and after one of 300 KiB and one of 100 KiB. With the default partBytes these probably fall on both sides of the threshold, but that depends on the setting's value, which I should check so the test keeps exercising both paths. I also assert that size() equals the joined length before committing. The old write() returned a count the test could compare, and WriteProblem no longer does, so the total must still be checked somewhere.

For edge cases, ReopenProblem now closes the staging file and returns the seek error, where it used to restart. The transfer has to handle that problem itself, and that path deserves its own test. The destruction test still has to show that an uncommitted file leaves only the previous Game.pak behind. The permission test still has to show that a fresh commit is readable by others.